Sensor alarms and camera motion alarms each run their own copy of the same actions: the log line, voice alert, SMS, notice mail, camera recording and its hand-over to the mail and FTP caches. Each also keeps its own counters. The sensor inputs get the whole set of camera, recording, voice, modem and motion-alarm objects just to do this, and even borrow the motion alarm's hand-over. I want one alarm pipeline that both sources raise events into and that does the counting and the actions. The daily report should keep getting its camera and sensor alarm counts.

Today the station builds `MotionAlarmActions` with folders, log folder, settings, texts and log plus the cameras, recording, voice and modem. `SensorInputs` gets its own `Seams` and an `Actions` bundle holding arming, cameras, recording, the motion alarm (as `handOver`), voice and modem. `SensorAlarm` counts, logs, writes the Sensor row, speaks, texts, queues mail, starts recording and runs the program. Normalizing stops the recording and waits for the capture to close the file before handing it to the mail and FTP caches. The report reads `alarms_->motionCounters()` and `sensors_->sensorCounters()`. So the action code and the counters are split by source, and the sensors depend on the motion alarm for the hand-over.

I'll make an `AlarmActions` object the pipeline. The station builds it from the seams the motion alarm used to take, plus cameras, recording, voice and modem. It owns the counters and the recording hand-over, and the hand-over moves into its own class. `MotionAlarmActions` then needs only texts, log, cameras, the pipeline and voice. `SensorInputs` shrinks to settings, arming and the pipeline, and `SensorAlarm` becomes `trip`. I considered keeping the sensor's actions and only sharing the hand-over, but that would still leave two counters and two copies of the SMS, mail and program logic. The pipeline has to exist before both users, so its member goes after `arming_` and before `alarms_`. That keeps the declaration order, and with it destruction in reverse, correct. The station also gets an `alarmActions()` accessor for tests.

Edge cases: a sensor already triggered must not start again. A file stopped by a sensor is handed over only once it is completed. A motion file is followed only while motion recording is active. Tests should check that a trip bumps the sensor count the report sees, that camera alarms land in the other count, and that hand-over happens only after `fileCompleted`. Callers of `SensorAlarm` and of the old counter accessors still need a look.